Animated GIFs recorded from stroke playback look choppy. Capture keeps only one frame in six, and each kept frame is held for six ticks. Users want a way, from the GIF submenu, to ask for smoother recordings that keep more frames. The choice should be remembered across restarts like the stroke-number switch.

Right now the menu table's GIF submenu, N14, has the record toggle and the 100%/50% scale choices. The player thins captured frames by gif_every, keeping one in six unless a frame ends a stroke or is the last. That hard ratio is what makes the output jerky. I will add a checkable "平滑" entry, N67, to the N14 group right after the scale choices. It gets its own text key, smooth_gif_item, and its handler N67Click calls Shell::toggle_smooth_gif. I am making it a toggle bound through pad_switch to PadSettings::smooth_gif rather than a third choice next to GifScale, because frame density is independent of scale.

Other parts have to follow. The player picks smooth_gif_every, one in two, when the switch is on, and uses that same value for the default frame delay. ViewSettings persists a smooth_gif key. Shell seeds the pad from view_ at startup, and CharacterMaker takes it from the export options. Tests should pin down a frame count near shown/2 with a delay of 6. They should also check that the checked state and the view.cfg line survive a restart.